Several graphics source and header files, including the font code, no longer match the formatting the project's clang-format configuration produces. Running the formatter over them rewraps long signatures, realigns trailing comments and reflows tables. That noise lands in unrelated changes and makes a formatting check fail. I want these files brought in line with the configured style so the formatter leaves them untouched. Hand-laid blocks that would be damaged by reflowing should keep their layout. Nothing about how fonts, strings or boxes are drawn or measured may change.

In the font source, a few lines run past the configured column limit. These are the definition of G_FONTS_vPut and the one-line G_FONTS_u32GetInterCharSpacing accessor. The trailing comments in the g_eFontSet table (the "14 Czech", "22 Japanese" and range markers) sit two columns short of where the formatter aligns them against the longer rows above. The same drift shows in the string, waypoint-name and box-drawing files. Their long signatures are G_STRING_vPut, vStroke, vRoundedOutline and the G_BOX_vDraw family. There is also a two-variable declaration in vFilled and the reinterpret_cast line in G_STRING_u32GetWidth.

I'll run the formatter and accept its output rather than tidy by hand, because only then does a later check stay quiet. There is one place where its output is worse than the current text. That is the G_FONTS_NAMED_SIZES macro in the font header, whose three-per-row layout and aligned backslashes are deliberate. Instead of letting it reflow, I'll fence that block with clang-format off/on markers. The s_ChineseWaypoint array is different: the formatter breaks it into one name per line. I'm accepting that, since the order of the 30 entries matters far more than their column layout, and one per line makes that order easier to check against the 0xFDD0 + n escape units.

The headers are wrapped to the same width as the sources. After formatting, the G_FONTS_vPut declaration becomes a single line while its definition wraps. The definition is one column longer than the declaration because of its " {", so I won't force the two to match by hand; that would only reintroduce drift. The comment alignment in the FONT_DEF union also shifts, but only in whitespace.

Nothing semantic may move. The g_eFontSet entries and their order, the waypoint list order, the conditional expressions and every signature must stay token-for-token identical. The test is that the tree builds, that the existing tests pass unchanged, and that the formatter run in check mode reports no differences for these files. Comparing the token streams before and after is a cheap extra guard.